The skinned dialogs (account, class select) each build their caption and message labels by hand, repeating the same geometry, white bold styling and mouse pass-through setup. The duplication is error-prone. One shared way to create these labels is wanted so every form behaves the same.

Today frmAccount and frmClassSelect each create lblCaption as a QLabel with a geometry, a "color: white; font-weight: bold;" style sheet and Qt::WA_TransparentForMouseEvents. They create lblMessage the same way, differing only in height and in whether word wrap is on. The pass-through attribute matters because the window is dragged by its background, and a label that took the mouse would block that. If a future form forgets the attribute, dragging silently breaks over its text. So I'm moving this setup into SkinnedForm, next to AddClosePicture and AddBackgroundPicture.

The existing helpers take twips. These labels take pixel QRects, because the call sites already use pixel coordinates, and I don't want to convert them. The title helper reuses the text helper with wrap off and then adds the style. The comment above AddTitleLabel and AddTextLabel explains why mouse events pass through. A test should check that both labels keep their geometry, the wrap flag and the transparent-for-mouse attribute, and that the title keeps its style. Other skinned forms that build labels this way still need a look.